The Spanish, Polish and Turkish money readers each carry their own copy of the loop that lowercases the currency text into a scratch buffer before looking it up. The copies can drift apart. One shared ASCII-lowercasing helper should serve all of them, with unchanged spoken output.

Right now the Spanish sayMoney copies the currency into a kScratchPiece buffer. It maps only 'A'–'Z' to lowercase and stops at a null terminator, at a null pointer, or at capacity minus one. It then terminates the buffer and keeps the count in n. Polish repeats the same loop. Turkish has it as a local lowerInto that returns the length. These are three copies of identical logic, so I'll move it into a shared text/ascii_case.h as lowerAsciiInto(text, out, capacity) with lowerInto's exact contract and remove the Turkish local.

The behaviour has to match lowerInto exactly. A null currency gives an empty string and returns 0. Truncation keeps room for the terminator. Non-ASCII letters pass through untouched. Spanish keeps n, because the later code may use it, so it takes the return value. Polish ignores it. A test should pin down mixed-case codes such as "EUR", a null currency, and an input longer than the buffer.